DvConf32 needs two file-handling cases covered. First, a Win.Ini that is enormous, such as a sparse file a terabyte long, should read as empty. The user should then see only the "no language" message (message 20), and the file should be left at its size without being read in full or rewritten.

Second, a copier folder is often shared by a group. A member who does not own Dv.Lng should be able to pick a paper size and press Exit. The new size should be stored, and Dv.Lng should keep its owner, group and mode, so the other members can still use it.

The end-to-end suite for DvConf32 already has a case where Win.Ini has no language. That case waits for the message window with the dialog title and message size, presses Return, waits for the program to exit and checks that the files are unchanged. Nothing covers a Win.Ini of absurd size, or saving Dv.Lng when the user running the program is not the file's owner. Both are real situations. A damaged or sparse file can report a huge length, and a shared install folder is writable through its group, not by ownership.

For the huge file, the danger is that a reader loads the whole file before parsing. It could then stall or run out of memory, or store into it afterwards. The reading tests now talk about file sizes, so the profile layer probably caps how much it reads and treats anything larger as empty. I still need to check exactly what happens past that cap. The behaviour I want from the outside is the same as a missing language: message 20 alone, then a clean exit. I can build the file cheaply by writing the normal Win.Ini and then truncating it up to one shifted left by 40 bytes, which makes it sparse and costs no disk. I can't compare bytes afterwards, because reading it back would be the very thing I'm guarding against. So the check is that exactly one window is visible and that the size is still one tebibyte after exit.

For the shared folder, the likely cause is a store that writes a new file and renames it over the old one. The new file belongs to whoever ran the program and gets that user's umask. Fixing ownership afterwards is not an option, because an ordinary user cannot change a file to another owner. The store therefore has to keep the existing file's identity. Its contents can be replaced in place, or a replacement can be made to match only when that is possible. Whichever way the writer does it, the test should judge the outcome by stat and not by how it was done.

Acting as another user needs root, so the test skips unless the effective uid is 0. I'll set up the folders directly. The install folder is owned by root, with its group set to the shared group and mode 0775. Dv.Lng is owned by the owner user and group with 0664. The Windows directory, Win.Ini and Halvane.Ini belong to the member with 0700 and 0600, so the member's own settings are readable. The program is started through /usr/bin/setpriv with the member's real uid and gid and the shared group as a supplementary group. That way only the group bit grants write access to Dv.Lng.

Inside the dialog, the member picks an entry in the third list and presses alt+x. Afterwards Dv.Lng must read exactly as the original with Size.3 set to Letter in the eng section. That proves the write happened and changed only that entry.

The test then stats the file. The uid and gid must still be the owner's, and the permission bits masked with 07777 must still be 0664. The new code needs QFileInfo for the size check, sys/stat.h for chmod, stat and truncate's types, and unistd.h for geteuid, chown and truncate.